When an external program ends with an exit status that already has its own explanation, but prints nothing to stderr, the user still gets a "Detalhe" line saying the program ended with that code. That line only repeats what the explanation already says. The message should show the explanation alone.

Today `ProgramaExterno::MensagemDoFim` fills in the detail first. If `DetalheDe(erros)` is empty, it puts in either "terminou de forma anormal" or "terminou com o código N". Only after that does it pick the text, from `porCodigo` with `recusou` as the fallback. So a known code like 3 with no stderr output produces its specific text plus a detail about code 3. That detail is noise, because the specific text was chosen because of that very code. The exit-status detail only helps when we fall back to the generic `recusou` text.

I'll reorder the logic. If `porCodigo` has the code, return its text with whatever detail the program wrote, which may be empty. Otherwise, use `recusou`, and only there add the exit-status or abnormal-end wording when stderr is empty. This probably relies on `Mensagem` leaving out the "Detalhe:" part when the detail is empty, which I should confirm. The test table should pin down this new case: `exit 3` gives just `inicio + porCodigo[3]`. The existing cases must keep their current messages: a known code with stderr, an unknown code 2 without output, and the killed process.